The global "discovery has run" flag, zelt_util_init, is written by NVM discovery and reset, and a header pulls in log/run_flags.h just to expose it. Discovery and reset should no longer touch this flag or depend on that logging header, so device discovery stops being coupled to the logging layer's state.

Right now zeltnvm_discovery_reset clears zelt_util_init alongside devicelist, drv_info, adapters and the other state, and zelt_nvm_discover sets it to true after it has filled link and SR-IOV info and called adapters_count. The only reason the record header includes log/run_flags.h is this flag, as its comment says. The result is that discovery state is spread across two places, and the logging layer's header is drawn into the device record definitions. I plan to drop both writes and remove the include. I am not moving the flag somewhere else, because the rest of discovery already tracks its own state, as with zeltnvm_pci_pf_enumerated.

What still needs a look: any readers of zelt_util_init elsewhere. Those will probably need to use a different signal, such as the device count or a discovery-owned flag. The flag's declaration in run_flags.h may also end up unused. Other files that got <cstdint>-unrelated declarations through that include could fail to compile. A test should check that discover followed by reset still leaves devicelist, adapters and pci_id_info zeroed and resets selection to DEV_BY_SERVICE, and that discover still returns 0.